The soak run has three weak spots. The logo-replace fault can swap in a logo that is smaller than the slot, so it never tests a logo that does not fit. The freshly booted reference camera stamps its clock at start, while the long-running camera's clock changes only at the round's write, so the two can disagree about the time. And after the refusal faults, the old refusal can still end one more daemon instance after its rule is gone, which the soak then reports wrongly. The soak should test oversized logos, start both clocks together, and ride out that last refusal-driven exit.

Today the logo-replace fault swaps the stream's osdlogo-8bit.bmp for the 1280x720 logo when the stream is 848 wide and for the 848x480 logo otherwise. For the 1920x1080 and 2496x1872 streams that is a smaller picture. That case is mild, because a logo that fits needs no handling of its own. The case worth soaking is a logo larger than the place it goes. So I take the 2496x1872 logo for every stream, and for the 2496 stream, where nothing larger exists, I fall back to 848x480. The kind's description in kKinds has to change to say "a larger size's logo" so the listing stays honest.

start_fresh boots the reference camera for a round. It writes fastosd_last_secs as t - 1 and then calls write_clock(t, now), so the fresh camera's clock file holds t from the moment it starts. The long-running camera's clock only moves when the round writes it. That gap probably lets the two daemons draw different seconds and makes the picture comparison flaky. Writing the fresh clock later, in step with the live one, would spread clock handling across two places. I would rather remove sim/clock in start_fresh and let the round's own write create it for both cameras at the same moment. The comment above start_fresh drops the claim about the clock file. I still need to check that the fresh daemon copes with sim/clock being absent between start and that write, and that the round's write really reaches the fresh camera's root as well.

The two refusal branches are the one that installs a refusing driver and expects status 1, and refuse-start, which adds "fail query_buf" and expects 255. Each runs service_until_running and then restores base_ with write_driver. But an instance started while the rule still stood may not have read the driver yet. It can still exit with the refusal status after the rule is gone, and nothing then restarts it or checks that the daemon runs again. The next fault would find a dead or dying daemon.

So after restoring the driver I add a settling step that takes the expected status. Within a 20-second deadline it restarts the daemon whenever it finds it stopped. On each restart it adds the dead instance's passes_begun to instance_passes_before_, waits kRestartDelayMs, and counts a restart in figures_.restarts, matching the existing restart path. If the exit status is anything other than the refusal's, that is a failure. The step returns once pass_ended(1, 150) holds, which probably means one full pass finished in time. If poll reports a problem it stops early, and if the deadline runs out it fails with "the daemon did not run again after the rule went". I keep this apart from service_until_running, because that function demands a minimum number of failures, while here any number, including none, is fine.

Edge cases: an instance that never read the refusing rule simply runs and passes. An instance that loops on the refusal forever shows up as the deadline failure, not a hang. Exits with an unexpected status still fail, so the settling step does not hide real crashes.

A run should show logo-replace on every stream size using a larger logo, with the daemon surviving and recovering once the logo is mended. It should show fresh and live pictures agreeing on the time in the first second of a round. And it should show both refusal kinds ending with the daemon passing again, with any late refusal exit counted as a restart and not as a failure.